The sample maker still carries loop-placement helpers that the sample-making path no longer relies on: one picks loop markers at matching zero crossings, one picks markers whole periods apart, and there is a thin "breath" wrapper. Meanwhile, the rule that really decides the loop length (whole periods that are also a whole number of samples, near a target duration) sits inline in makeSample, where no test reaches it. The existing loop test checks a helper the real path probably does not use. I want the dead code gone and the real loop sizing tested directly, so that the tests guard the code that ships.

Today makeSample sizes its loop inline. It takes the ideal period fs / targetF0 and rounds kLoopSeconds worth of periods to a whole count of at least one. It then rounds that many periods to a whole number of samples and uses length divided by periods as the period it sings at. Beside this, the file keeps placeLoop, which searches spans of at least minSpan for a whole number of periods closest to a whole sample count, and placeSeamlessLoop, which scores rising zero-crossing pairs by waveform mismatch and applies a seam rule. There is also addBreath, a one-line call to addNoiseOnset with a fixed shape. makeSample probably calls none of the three. The unit test LoopSpansWholePeriods exercises placeLoop, so the rule that actually shapes the output has no direct test.

I plan to lift the inline arithmetic into a small function, wholeLoop(rate, f0, seconds). It returns the period count and the length in samples and can report the sung period as length / periods. makeSample then takes its loopLength and period from it, and the numbers stay exactly as they are now. I prefer this to keeping placeLoop and routing through it. placeLoop answers a different question, the markers inside a given window of existing audio, while makeSample builds the loop at a chosen period and only needs the count and the length. The two marker helpers and their header comments can go. Before deleting them I need to search the project for any remaining callers, since the header declarations go too.

The same goes for addBreath. Its only known user is the breath test, which can call addNoiseOnset with the same NoiseOnset{kBreathSeconds, 0.03, 0.22, 0.0, 0.0} and so keeps checking the same behaviour. Any other caller will need the same rewrite.

In makeSample there is one more simplification. For a voiceless or voiced stop, the search start for vowelOnset was pushed to about 10 ms before the added release. But right after that, vowelStart is overwritten with onset16 * fs / spokenRate for exactly those two onsets. The adjusted start therefore never reached the result, so searching from searchFrom in every case gives the same vowelStart.

Edge cases for wholeLoop: for a very high f0, or a very short `seconds`, the rounded period count could come out as zero, so it is clamped to one, and the length is clamped to at least one sample. Rounding the length moves it by at most half a sample. Over a loop of around 0.3 s at 44.1 kHz that is a tiny relative error, well inside a tenth of a cent, which is the bound I will state in the header comment. Periods that are not whole samples are the interesting case. At 392 Hz the period is 112.5 samples, so only an even period count lands on a whole sample count. Here rounding the period count happens to give an even count. In general, though, the count is rounded before the length, so the half-sample error is only bounded, not removed.

The new test should loop over several notes (98, 261.63, 392 and 659.26 Hz) at 44.1 kHz and 0.3 s. It should check that the length lies within one period of 0.3 s of samples and that the sung period is within 0.1 cent of the note. It should also check that at 392 Hz the period count is even, so the test pins both the length and the pitch accuracy rather than only "whole periods".